The GUI classes still use old prefixed names such as CMainFrame, CSplash and CCtrlPanel, along with Polish names like CWczytywaniePios. These names make the code hard to read and search. They should be renamed to plain descriptive names throughout the application and its tests, with no change in behaviour.

The entry function `runLumivox` includes headers and uses three of these classes. It shows `CSplash` with the version text unless `noSplash` is set, builds a `CMainFrame`, and hands it a `CCtrlPanel` as the library panel. The classes do the right thing, but the "C" prefixes hide what each one is. I'm giving them descriptive names: `SplashScreen`, `MainWindow` and `LibraryPanel`. Their headers will be `splashscreen.h`, `mainwindow.h` and `librarypanel.h`, and they stay in the same directories.

This is a pure rename, so the startup order in this file stays exactly the same. Constructor arguments and calls like `setLibraryPanel`, `exec` and `showMaximized` are untouched. The same sweep covers the related dialogs, widgets and tests, which include the settings dialog, the link label, the tree and the wait dialog. The existing tests should still pass once they use the new names. One test name also changes to say main window instead of main frame. I still need to grep for leftover old names in build files and object names.